When a device replies to a date/time query with a JOB_DONE whose "result" has the wrong shape, the job quietly produces no value, and nothing says why. This makes protocol faults invisible. A reply that cannot be read should instead fail the job with a message that names the member at fault. An absent or empty result should still simply produce no value.

Today GetDateTimeJob::extractJobResult reads the reply by hand. It looks for "result", checks that it is an object, then looks for "datetime" and checks that it is a string, and only then publishes the value. Every other outcome returns silently. So a non-object "result", or a missing or non-string "datetime", cannot be told apart from a reply that carries no result at all. The template and the other jobs are moving to a scheme where extractJobResult returns an optional error text and processJobResult turns that text into a failure. This job has to follow that scheme, or its new signature will not match the rest.

I would rather not repeat the checks by hand. Instead I read the reply through the shared DateTimeResult type from queryresults.hpp using extractResultAs, and let the lambda move out the datetime string. That way the wording of errors stays the same as in the other jobs. Tests should cover three cases. A valid datetime string should be published. A missing or null "result" should give no error. A non-string "datetime" or a non-object "result" should give an error text, and the job should then fail as malformed.